Reading text out of a range is slow on large spans. Every character shown goes into the result string one at a time, and callers such as the character-units enumeration build a whole Range object just to learn which story positions a span's text comes from. Other callers wrap results in fresh objects only to read one value: a range's font, paragraph format, list type, first table's nesting level, or a cell's width. Reading must become cheaper for these internal callers while returning exactly the same text and positions as today, including a cell's or row's end mark read as "\r\a".

Today Range::retrieve works out the field mode and whether hidden text shows, fetches the story's mask, and walks start_ to end_ one position at a time. Each shown character goes through the end-mark check and is then appended alone, to the text, the positions or both. Neither output is reserved ahead of time, so large spans grow the string and vector again and again. The logic is also tied to a Range, so Characters::Units has to build a Range over the whole span only to call TextPositions.

I am moving the loop into a free internal::retrieve that takes the model, story, bounds, field mode and hidden flag. Range::retrieve keeps its mode and hidden resolution and then calls it. Characters::Units can call it directly with Display mode and the model's hidden_text_shown, clamping its bounds to the story length itself. Before the loop I reserve end minus start, floored at zero. A cell or row mark still emits "\r\a" with the position written twice. Any other shown character starts a run that extends while the mask stays true and the character is not 13. The whole run goes into the text with a single append, and its positions are pushed in a tight loop. Stopping every run at a 13 means the is_mark check still looks at each paragraph or end mark on its own. Plain paragraph marks that are not cell or row marks start a new run, which keeps the output identical.

An empty or inverted span yields nothing, and the reserve clamps to zero so it cannot underflow. Masked positions are skipped one at a time, as before. Because run scanning stops at end, it never reads past the span.

Alongside this come accessors that return values instead of wrapped objects: font, paragraph_format, list_type and first_table_nesting. first_table_nesting returns 0 when no table meets the range, or else the level of the first table found by range_tables. Tests should compare text and positions against the old per-character results for spans with hidden text, field codes, table cell and row marks, bare paragraph marks, and empty ranges, and check Characters::Units against Text().